The drive-log viewer refuses to open any log it cannot write to, such as the installed sample logs, logs on read-only media, or logs in another user's folder. It reports that it "cannot open the file for reading and writing". The viewer only ever reads logs, so these files should open normally.

Right now loadDriveLog opens the path with fopen in "r+b" update mode. Its own comment admits that a read-only file therefore counts as missing. When the file is read-only, fopen returns null and we fail with LoadProblem::CannotOpen, even though readLog only reads. The write access is never used. Opening with "rb" is enough and removes the failure. Checking writability first, or falling back from "r+b" to "rb", would keep a mode nothing needs. The course loader has the same "r+b" open for the same reason, so loadCourse changes to "rb" too. That lets the installed sample course load.

Once the mode changes, the CannotOpen message must stop mentioning writing; it becomes "cannot open the file". The enum comment changes to describe the case as "missing or unreadable". I should also check whether tests or callers match the old text exactly. A test should load a drive log and a course that have their write permission removed and expect success. It should also confirm that a missing path still yields CannotOpen with the new message.